The csound integration tests are harder to read and maintain than they should be. Three test fixtures each hold a small part of the setup, with a free helper and the MIDI-port opener scattered between them. The ALSA preset test also keeps a hand-made list of message fragments that csound and ALSA may print when the machine has no sequencer device. That list is fragile and hard to follow. I want one plain fixture for all csound tests and an ALSA check that still shows the presets refuse nothing, without depending on exact error-message text.

Right now the csound tests use a base fixture, `CsoundRun`, and two subclasses. `CsoundAcceptsText` adds `Render`, which renders to a WAV file and checks the header's rate and channels. `CsoundFlagsPreset` adds `RunPreset`, which builds the engine launcher's words from `DefaultSoundEngine(false)`, raises the message level and appends the two scripts. Between the two subclasses sits `OpenVentaroPort`, and above the fixture sits a free `Quoted` helper that only `Run` uses. The subclasses hold no state of their own. Splitting them adds no isolation, it just means reading three classes to find out what a test can call.

I'll put everything into `CsoundRun`: `Run`, `ErrorLines`, `Render`, `RunPreset` and the `folder` member. The four tests then become `TEST_F(CsoundRun, ...)`. `OpenVentaroPort` moves above the fixture so the file reads top-down. `Quoted` becomes a lambda inside `Run`, since nothing else quotes shell words. While I'm there, I'll read the log through a temporary `std::ifstream`, because the named stream is used only once. I could have kept the subclasses and just moved the helpers, but they carry no state or setup of their own, so one fixture is simpler. The comment on `RunPreset` also needs the remark that the preset texts are the engine settings' golden bytes, since that used to sit on the removed class.

The real behavioural question is in `AlsaPresetsPlayThroughTheAlsaModule`. For each of presets 0 and 2, it currently loops over `ErrorLines` and accepts a line only when there is no sequencer and the line mentions "ALSASEQ", "seq_hw.c", "MIDI in device" or "1 errors in performance". With a sequencer, that condition is always false, so any error line fails. Without one, the test depends on exactly which words csound and alsa-lib use when the device cannot be opened. Another library version could word it differently or add a line, and the test would break for no real reason.

The test still has two things to prove. First, the flags pick the alsaseq module. The existing search for "ALSASEQ: connected from" or "ALSASEQ: error opening sequencer" already covers that. Second, nothing else in the preset is refused. The second run with "-+rtmidi=null" already requires exit code 0 and no error lines. Those flags differ only in the MIDI module, so that run is where "refuses nothing else" belongs. I'll move the wording there. On the first run, I'll require no error lines only when /dev/snd/seq exists, because the connection should then be clean. Without a sequencer, I'll accept whatever failure text appears, as long as the ALSASEQ marker shows up.

There are edge cases to keep. When csound is missing, `SetUp` still skips, and `TearDown` still removes the folder if it exists. The `ASSERT_EQ(port != nullptr, sequencer)` guard stays, so a sequencer that exists but refuses a virtual port still fails the test loudly. The JACK test and the two render tests keep their bodies and only change fixture name. Their tests still need `Render` and `RunPreset` with the same signatures.

The test should pin down four things. Every audio format renders at its own rate and channel count. The 128-slider orchestra renders. The JACK presets connect to the Ventaro port. For ALSA, the sequencer path produces no error lines, and the null-MIDI path exits with 0 and no error lines on any machine. Alongside this, a snapshot test elsewhere replaces a duplicated literal with `Lines(2, ...)`. That is the same kind of tidying and does not change what it checks.